When the Wayland pointer confinement fails to hold the cursor, or holds it in the wrong place, nothing records what happened. Nobody can tell whether the compositor ever activated or dropped the confinement, or which region and window it was asked for. Diagnostics are wanted that are silent by default but can be switched on through Qt's logging rules, so such reports can be looked into.

Right now the confined and unconfined events from zwp_confined_pointer_v1 only flip the `confined` flag. WaylandPointerConfiner::confine tears down the old confinement and creates a new Confinement with the computed `local` region, and nothing is logged along the way. When a user says the pointer escapes or gets stuck, I can't see whether the compositor sent confined, sent unconfined, or never answered. I also can't see which surface-local rectangle we requested against which window geometry.

I'll use a Qt logging category in the wayland namespace, with the default threshold set to QtWarningMsg so debug output stays off unless someone enables it by rule. Ad-hoc qDebug would be noisy and couldn't be filtered. The two event handlers get bodies that log before setting the flag. In confine, I log the local rectangle, the window title and geometry, and `normal`, right before the new Confinement is built. That spot runs only after the early return, so unchanged requests produce nothing. Behaviour must stay the same: the flag values and the reset-then-create order stay exactly as they are. A test has little to pin down beyond confirming that the category is quiet by default.